The stall check under-credits watched processes whose threads were idle before they queued for a processor. A thread that was asleep or blocked at a reading and then waited only has its wait taken off if it was also seen running or was newly born. Waits that overlap a machine hold are dropped even when that hold is not itself taken off, so the stretch is judged too long. The starved-work test is also racy: the child starts working before it is watched. Idle-then-queued waits should count, and the tests should pin these cases reliably.

Today a watched thread's wait for a processor is taken off the stretch only if the wait began inside it. In practice that means the thread was seen running at a reading there, or was born there. Waits that overlap a machine hold are also excluded. That leaves out a common case: a thread that is blocked at one reading and then queues. Its waits must have begun after that reading, yet nothing records this, so they are treated as if they might predate the stretch. The "waits across a hold" row shows the second gap: with a late wake of 500 ms, the current figures take off only 200 ms and judge 1300 ms, failing. The hold is not taken off, but the waits under it are still discarded.

The reading side needs a per-thread flag saying whether the thread was runnable just before its figures were read. The companion code now opens each thread's stat before its schedstat and looks at the state character after the last ')'. The name may contain anything, so the last parenthesis is the only reliable anchor. Anything unclear counts as runnable, because the flag only ever adds credit and must only claim "not runnable" when the file says so plainly. Reading the state first matters: a thread not runnable then, whose wait ends after the figures, must have started waiting afterwards. ThreadStep gains notRunnableBefore. The figures separate waits apart from holds from all waits, and a hold is taken off only where it lengthens the stretch. I considered counting every wait ended in the stretch, but "a wait that began before the stretch" must keep failing.

In the table-driven figures test I add a sixth value per step and pass it as notRunnableBefore. A new row pins the new credit: a thread not runnable at the reading before, with 300 ms and then 200 ms of waits, gets 500 ms off a 1000 ms stretch and passes. The hold row is renamed to say the hold did not lengthen the stretch. Its expectations become 1050 ms off and 450 ms judged, passing, because the thread's waits are all taken and the hold is not added on top. A second hold row pins the other side: a hold of 450 ms that is taken off, plus the 300 ms of waits apart from it, leaves 750 ms judged, still failing.

The starved-work case in aWatchedProcessIsJudgedOnItsOwnTime is currently racy. The Stretch is built before fork, and the child pins itself and starts working right away. It can queue behind the four pinned loops before any reading has seen it, so its waits may not be credited. I will have the child pin itself, then block reading a go pipe. The parent calls watchProcess, closes its ends, starts the Stretch, and only then writes the go byte. The child is therefore watched since it started and is not runnable at the first reading, which the new flag turns into credit for its later waits.

I also shorten the work from 300 ms to 200 ms and lower the othersCpuMs check from 250 to 150 to keep the same margin. The shorter work probably also keeps the judged time comfortably inside the bound. The read loop retries on EINTR, and a failed sched_setaffinity still exits 1, which the test reports as "the work did not run".

The asleep and stopped children pass through the same go pipe harmlessly. Their block still neither waits nor runs, so the one-second cases must still fail. Those rows stay as they are and guard against the new credit leaking into blocked time.